Every download job in a process is queued on one process-wide worker pool, no matter which front end started it. Two front ends in the same process can share a speed limit, server slots and output names only per front end, not workers. Each front end needs its own set of workers, with its own thread count and waiting, and its jobs should run only there.

Today the download context holds three shared things: the rate limit, the per-server slots and the output naming. Jobs are queued on the process's pool. The command-line front end calls ThreadPool_Create, ThreadPool_SetThreadCount, ThreadPool_GetStatus and ThreadPool_WaitForExit directly, and the GUI has no way to keep its workers apart from anyone else's. Since the thread layer now offers pools that a caller makes for itself, the context is the natural place to record which pool its jobs go to. A front end already hands the context to every job, and a page's children inherit it, so none of them need a separate pool setting.

I add a setter and a getter. The getter falls back to ThreadPool_GetPool when the pool is null or was never set, so tests and callers that never set one behave as before. Only the maker knows when its pool may die, so the context holds the pointer without owning it. The header states that the maker waits for the pool to drain before destroying it. The header also has to include the thread header for PoolStruct.

Job start still needs a look, so that it queues on the context's pool. The front ends then create their own pool and use the Pool_* calls. A test should check the default pool and the pool that was set. It should also start a failing job on a pool with no workers, then check that it is queued there and not on the process pool, and that it runs only when the maker waits.